Two compressed-FITS tests in this file build their reference images the same way. One checks that honest compressed files read as the plain file, the other that members read as their concatenation. Each writes the plain bytes to a scratch file, reads the first image with fits_read_float and the second HDU through the "[1]" suffix with fits_read_fltarr, and keeps both as expected values. The two copies can drift apart, and any new test that compares a compressed twin against the plain file would copy the same lines again. I want the plain-file reference built in one place, with neither test changing what it checks.

Today both tests declare expected and expected_second next to the arrays they will fill later (ima and second). They call write_bytes on the plain scratch path, then read the two images. HonestFilesReadAsThePlainFile does this inside its loop over contents. MembersReadAsTheirConcatenation does it once, on scratch("members.fits"). The reading code is identical in both, and it is the part that defines "what the library reads from the plain file", which is what every compressed twin has to match.

I'll put a small helper in the anonymous namespace that writes the bytes, reads both images and returns them together in a struct holding a non-transposed first array and a transposed second array. The types have to match the current declarations, to_array<float, false> and to_array<float, true>. Each test then binds const references named expected and expected_second to the struct's members, so the assertions further down read exactly as before.

One detail: fits_read_float takes a fitsstruct pointer. The tests still need their own rec for later reads of the compressed files, so the helper uses a local fitsstruct and each test keeps declaring rec. The helper returns by value and the references point into a named local const struct, so they stay valid for the whole test. In the loop, plain_read is rebuilt for each content label, the same lifetime the old locals had.

Behaviour should not change. The ASSERT_FALSE check that the second image differs from a blank array of the first image's shape still runs against the same data. The members test still writes the whole file to members.fits before splitting it at 3000 bytes. No new test is needed, since this is a refactor and the two existing tests passing unchanged is the check.